When a value set earlier has not yet been written (a previous synchronize failed) and the same key is then committed directly, a later synchronize writes the stale older value over the committed one. A successful commit should stay in effect, and a failed commit should lose nothing that was pending.

Today `synchronize` keeps whatever it fails to write in `pending_` for the next attempt, saving and restoring `errno` around that step. `commit` takes `s_writeMutex` and calls `write(changes)` directly without looking at `pending_`. So if a key is pending with an older value and `commit` writes a newer one, the old value stays queued, and the next successful synchronize undoes the commit. Before writing, `commit` has to take the committed keys out of `pending_`. If the write succeeds they are gone for good. If it fails they must go back, because the older value is then still the latest one that has not been written.

Restoring those values is the same job `synchronize` already does after a failed write. That job includes keeping `errno` intact and, judging by its comment, not clobbering a key that changed in the meantime. So I move that block into `keepUnwritten` and call it from both places, rather than writing a second copy inside `commit`. `keepUnwritten` gets only the entries removed from `pending_`, not the commit's own values: a failed commit is reported to its caller with `false`, as before.

Tests should cover three cases. First, a pending key followed by a successful commit of a new value for it must not come back on the next synchronize. Second, when the commit fails, the older pending value must still be written later. Third, `errno` must survive the failure path.